The wizard's IP step for Vornir cameras applies settings the same way the advanced window does. It sends the set command and then also sends the web server's device-name request. That second request can rewrite the camera's device id, which the IP step should never do. The IP step should send the set command only. The advanced window should keep sending both.

Today TNewSearchVornir::applySettings always sends SetVornirParams, then sends the device-name request. It reports Sent once both have gone out or the wait has run out, and Invalid when nothing could be sent. The searcher has no notion of which caller it serves, so the wizard's IP step gets the name request too. I want a per-searcher setting rather than a second apply entry point. The wizard already configures its Vornir searcher in TfrmDev::CreateSearchers, the same place it sets the Client-ID, so a setter fits the existing pattern. I'll make it an enum with Sent and NotSent instead of a bare bool, and default it to Sent so the advanced window keeps its behaviour without any change.

In applySettings, after the early return for the nothing-sent case, a NotSent searcher has to report the set result and stop. The report should still arrive from the event loop through a queued invoke, the same way it does when the request goes out, so callers never see done run synchronously on this path. A test should check that with NotSent no device-name request leaves and done fires once, asynchronously. With the default, both requests should go out as before.